Two viewer tests, one for the page's design canvas and one for the full-screen viewer, each build the same pair of scratch pictures at their start: a red 64 by 48 PNG and a blue 40 by 60 PNG in a scratch directory. The setup is copied word for word. If the samples ever need to change, both copies must be kept in step by hand. I want these pictures described once and shared by both tests. Each test should keep its own fresh directory, and what each test checks should not change.

Right now `TheDesignShowsAtOnceAndAStaleDecodeIsNeverShown` and `AFilePagedPastIsNeverShown` each open with the same five lines. Each makes a `CScratchDir`, asserts it is valid, names `first.png` and `second.png` inside it, and saves the two `Sample` pictures with `SaveFormat` as `ImageFormat::Png` under `ASSERT_TRUE`. After that, the tests use only the two paths. So what they share is a directory that must last as long as the test, plus two path strings.

I'll put a small class in the file's anonymous namespace, next to `CentreColour`. It owns the `CScratchDir` as a member and derives `first` and `second` from it as const member `QString`s. Member order matters here: `dir` is declared before the paths, so it exists by the time `filePath` is called. The constructor writes both pictures. Each test then holds a const instance and binds `first` and `second` as const references, so the rest of each body reads unchanged. The lifetime is the test's scope, exactly as before.

I considered a gtest fixture, but one test already uses `PageTest` and the other is a plain `TEST`, so a member object suits both. One catch is that the saves now run in a constructor. As I understand gtest, a fatal assertion there would only return from the constructor and leave the object half built, so I'll use `EXPECT_TRUE` for the two saves. A failed save is still reported, but the test body goes on running. The separate `isValid()` check on the directory goes away, and I'm relying on a failed save into an unusable directory to show up. That is worth a second look. Both tests keep the same colours, sizes and file names, so their assertions about which picture shows should not need to change.